When a file being opened is truncated or damaged, the decoder fills the missing part with grey and hands the image back as if nothing were wrong. Users need to be told which file is incomplete, while still being able to open and work on whatever part of the picture survived.

Today `DecodedImage` carries the UTI, the declared orientation and the bits per component, but nothing that says whether the pixels are complete. A decode that recovered only part of the file therefore looks exactly like a clean one to callers. On an announced open the only output is the "Image orientation: %d, bpc: %u" line. I don't want to fail such decodes, because the partial picture is still useful to the user. So I'm adding a `warning` string to `DecodedImage`. It stays empty for a whole file, and when the file is incomplete it holds a message that names the file and says it is incomplete or damaged. Callers can show it or keep it, and no code path gets to treat the image as whole.

`decodeImageFile` should also print that warning on standard error, but only when `announce` is true. Files the program wrote itself, such as its caches, should stay quiet, matching how the success line already behaves, and the header comment needs updating to say this. The decoder backends that detect truncation still need a look so they actually fill in the field. A test should check two things: a truncated file yields a non-empty warning that contains its path, and an intact file yields an empty one.